The table that maps each render type index to its render flags, x3dRenderTypeFlags, is hard to read. Its trailing index comments sit right after each entry, so they land at a different column on every line. Matching a flag combination to its render type number means counting rows or squinting. Every entry's index comment should start at the same column, lined up with the longest entry (index 17), so the table reads as a clean two-column listing. No behaviour may change. The values, their order and the table's length must all stay exactly as they are.

Today x3dRenderTypeFlags is a const int32_t array sized by X3D_RENDER_TYPES. It holds nineteen initialisers, indices 0 through 18. Each one ORs together some of X3D_RF_WIRE, X3D_RF_FLAT, X3D_RF_GOURAUD, X3D_RF_TEXTURE, X3D_RF_ENVMAP, X3D_RF_PERSPECTIVE, X3D_RF_UNLIT and X3D_RF_ADDITIVE, and ends with a comment giving its index. Each comment follows its expression after two spaces, so the comments start wherever that expression happens to end. x3dRenderFlags(int32_t renderType) sits just below and probably indexes this table.

That ragged column is the whole problem. The index comment is the only thing that ties a row to its render type number, and it is hard to scan down when it wanders. The table is also not monotone in any obvious way. Index 16 and index 18 break the pattern set by the earlier rows, so a reader does need those labels.

The fix is pure whitespace. The longest line is entry 17, which combines TEXTURE, ENVMAP, PERSPECTIVE, UNLIT and ADDITIVE. I leave that line exactly as it is and pad every other line with spaces so its comment starts at the same column. I could reorder the entries, switch to designated initialisers such as [17] = ..., or add named constants per render type. But any of those touches semantics or adds identifiers, and the request is only about readability. Designated initialisers would also make the index comments redundant, which is a larger style change than asked for. Padding to the existing longest line keeps the anchor stable and does not force anyone to rewrap that expression.

The padding must use spaces, not tabs, so the alignment survives any editor's tab width. The single-digit indices keep their existing leading space inside the comment (" 0" up to " 9"), and I keep that, so the numbers themselves stay right-aligned after the double slash. The trailing comma on entry 18 and the closing brace stay put. Entry 17 is the reference width and needs no edit. Entry 18 comes after it and must be padded like the rest, which is easy to miss.

Nothing else needs to change. The array values, its element count and its order stay identical, so x3dRenderFlags and every caller behave exactly as before. The x3dLineMode declaration above the table is untouched. If the project runs a formatter such as clang-format with comment alignment, this layout is probably what it would produce. Still, I should check that its configuration will not undo this on the next run.

A test here should pin down behaviour rather than layout. It should check that x3dRenderFlags returns the same flag set for every render type from 0 to 18, especially the odd ones like 16, 17 and 18. That guards against a stray edit to an expression slipping in under cover of a whitespace-only change. Comparing the compiled table bytes, or diffing while ignoring whitespace and finding no difference, would confirm the change is cosmetic.